The node only listens in plain text, so deployments that need encrypted links between nodes cannot use it. It should accept a certificate and private key on the command line, serve TLS with them, and refuse to start, with a clear message, when the pair is incomplete or the files cannot be loaded.

Today the command-line parser accepts options such as --port and --clock-offset-ms. It rejects unknown options like --clock with exit code 2 and a message naming the option. Nothing lets the operator supply a certificate. I want two options, --tls-cert and --tls-key. They make sense only as a pair, so giving one without the other is a usage error. Like the other parse errors, it exits with 2 and says "--tls-cert and --tls-key go together". A pair that parses but whose files cannot be read is a runtime failure, not a usage mistake. That case exits with 1 and names the certificate path, so the operator knows which file failed.

I'll load the files at startup rather than on the first connection. That way a bad path fails immediately instead of during a handshake. The loading test passes --port 0 so it doesn't depend on a fixed port. It uses paths under /nonexistent so it fails the same way on any machine. The commandLine_data table should pin both exit codes and the exact message texts. The TLS listener wiring, and whether the build has SSL support, probably need a look elsewhere.